Loading a skin from its folder takes the picture names in the ini file as given and joins them to the folder's path. A name that climbs to the parent, is an absolute path, points into a sub-folder, or is just "." or "..", therefore reaches files outside the skin folder. A bad entry is also found only after the loaded skin has already been cleared. Separately, a .skn header can declare any length, and the loader then tries to read that many bytes. I want bad names refused before anything changes, and oversized .skn lengths refused up front.

Right now LoadFromIniFile decodes the ini and returns if a required section is missing. It then clears FCompressedStream. After that it reads "picture", "inactivepicture" and "mask" from the PICTURES section with ini.ReadString, and the active picture list with ReadStrings. Every name is appended to the ini file's directory prefix and loaded. Nothing checks that the name is a bare file name. So "../main.bmp", "/etc/passwd" or "sub\inactive.bmp" lead somewhere other than the skin folder. Because the clear happens first, a rejected name leaves the object empty instead of as it was. LoadFromCompressStream checks the version, reads the int32 length and passes it straight to ReadBytes, so a header claiming a huge size drives a huge read attempt.

For the names, I will not add checks inline in this file. I will move name reading into a shared bsSkinFolder unit: ReadSkinFolderNames returns a TbsSkinFolderNames holding Picture, InActivePicture, Mask and ActivePictures. It throws ESkinFolderError for anything that is not a bare file name, and for an active-picture count that is negative or larger than the keys actually present. The call sits before FCompressedStream.clear(), so a refusal changes nothing. The local PicturesSection constant and the bsSkinValues include then go, and this file includes bsSkinFolder.h instead. Any other code that reads the same section can probably use the same reader; that still needs a look. Bitmap read failures still raise after the clear, as the header comment already says. I will update that comment to describe the new ESkinFolderError ordering.

For the .skn length, I compare it against MaxSkinDataSize, the shared limit in the stream IO header, which is 256 MiB. I throw EReadError naming both numbers before calling ReadBytes. The same limit also bounds ReadWholeFile and DecompressStream, so a file that passes here cannot then inflate without bound.

Tests should cover the following. Each bad name form, plus a negative or excessive count, throws ESkinFolderError while a preset CompressedData stays "held". A header of version 3 with length MaxSkinDataSize + 1 throws EReadError whose message contains "larger than 268435456 bytes". Special files such as /dev/zero, a FIFO and a folder should be refused by both loaders with EFOpenError.